When a batch of textured triangle draws switches back and forth between textures (skin, cloth, skin, cloth…), the triangle merging produces almost nothing: every texture change ends the current run, so each draw stands alone and the device changes texture once per draw. Draws that share a texture within such a stretch should merge into one run even when other textures come between them. The device should then change texture once per texture rather than once per draw, while the rendered picture stays the same.

Today `MergeTriangleRuns` builds candidate runs from consecutive triangle draws. A run ends at any draw whose format is not `Textured`, at any non-triangle draw, and at any bind to a texture that differs from the current one. A rebind of the same known texture does not break a run. So in an alternating sequence every bind closes the run in progress. Each member list holds a single draw, falls under the two-draw minimum, and never becomes a run.

I keep the same outer boundaries, non-textured or non-triangle draws, but inside each stretch I collect draws into groups keyed by texture. Each group keeps its draws in their original order, and the groups keep the order in which their textures first appear. When the stretch closes, every group with at least two members becomes a run, and `runOfDraw` points each member at it. Draws that come before the first bind use whatever texture the device already holds. That is not the same as a null texture, so the key is the pair of a bound flag and the texture pointer, not the pointer alone. Binds still update the current texture even when the following draw has no primitives. A linear search over the groups is enough, because a stretch probably holds only a handful of textures.

One consequence is that a run's `firstDraw`/`lastDraw` no longer span a contiguous range, and runs can interleave. I still need to check that the caller draws a run at its first draw and skips the other members by `runOfDraw`, not by range. Reordering draws could in principle change the picture, so I also want the bench to save its frames to compare two builds. The test should use alternating skin and cloth binds with an unbound leading draw. It should pin down the two runs, their first and last draws, `runOfDraw` for every draw, and the index order: skin's draws, then cloth's.